When add-ons run in workers, every scan of the add-on folder starts a worker for each add-on file and waits for it to load. This happens even when nothing in the folder has changed. Startup gets slower as the folder grows. Files that are unchanged since an earlier successful scan should not be loaded again until their filter actually runs. A fresh scan should still reload everything.

Right now, when `options.inProcess` is false, ScanAndReport only calls `folder.UseWorkers`. Scan then launches a worker for every loadable file and waits on each one just to learn its id and name. The folder can now keep a cache, so I turn it on in the same worker branch with the default cache path. Reuse should follow the existing boolean. I rename `sayIfUnconfined` to `afresh`, since it now means "read the folder again". I pass `!afresh` as the reuse flag, so a fresh read ignores cached entries and rewrites them. In-process loading stays without a cache, because there are no workers to defer.

The Landlock warning still depends on the same flag. That fits: the unconfined state is only learned from a worker that actually loaded, so it can only be trusted after a fresh scan. One edge case is a file that has changed, or now reports another id or name, by the time its filter runs. The workers class has to reject that case with a message telling the user to run quimbel list. Tests should check three things. A second non-fresh scan of an unchanged folder starts no workers. A fresh scan reloads every file. A replaced file is caught, either by its stat or when it first runs.